The list cell classes still carry the old "QVN" prefixes, and every one of them sits in the global namespace. This cell is QVNMineInfoCell. Each cell should get a clear, descriptive name inside the namespace of its feature area, so that the code reads consistently and the names do not collide.

QVNMineInfoCell is a list row that shows a title, content text and an info text on the right. It is configured from a row map through configCell, and it derives from QVNBaseTableViewCell. That base class is being renamed to core::BaseListCell, and the sibling cells are moving into feature namespaces: alerts, themes, and account for the "Mine" rows. So this class has to follow, or its base class will no longer resolve. I am renaming it AccountInfoCell and wrapping the class in namespace account. The base class is spelled in full as core::BaseListCell, and the qualified base call inside layoutSubviews has to change with it.

In the source file, the namespace has to enclose the anonymous namespace of constants as well as the member definitions, and the closing brace must sit at the end of the file. Behaviour stays as it is, including the unused _icon. Any code that creates the old class, such as the account settings view, probably still uses the old name, so those places need a look. A build is the real test here. It should check that every use resolves and that moc handles the namespaced Q_OBJECT class.